When the PostgreSQL server drops off the network in the middle of a session, a running statement never returns and the console hangs indefinitely. A dead connection should be detected and the statement should fail within about half a minute, so the user gets an error instead of a frozen application.

Today TDbConnection builds the connection option list with only connect_timeout=10 and application_name=talvo2. That covers establishing the connection. Once it is up, nothing bounds how long a blocked read or write waits. If the server host vanishes without closing the socket, the kernel's default TCP behaviour can keep the statement waiting for a very long time. A client-side per-query timer or a statement_timeout would not help, because the problem is a dead peer, not a slow query, and a server-side setting cannot act when the server is unreachable.

The libpq connection parameters are the right layer for this. I turn keepalives on, with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, so an idle dead link is noticed after roughly 25 seconds. I also set tcp_user_timeout=30000 so that unacknowledged sends fail after 30 seconds. These parameters probably apply only to TCP connections and are ignored on Unix sockets. tcp_user_timeout probably needs a newer libpq and Linux, so I should check how an older client treats it. Long-running queries stay unaffected because keepalive probes are answered while the server is alive. A test should simulate a dropped network during a query and confirm that it errors in about 30 seconds.